Escaping '<' and '>' inside quoted attribute values is slower than it should be on ordinary pages. Every quote, apostrophe and '>' in running prose is stopped at and examined, even though only tags matter. The output must stay exactly as it is: only values that are surely values gain entities, comments and raw-text elements are respected, and suspicious tags still go to the exact walk. The pass should spend its time on tags, cross plain text and short values at close to memory speed, and stay correct when the walk rereads a tag from its start.

Today `EscapeMarkupInQuotedValues` drives a `ByteCursor` over four structural bytes ('<', '>' and both quotes). It feeds every hit through a three-state machine of text, tag and value. In the text state, any quote or '>' is a hit that gets examined and then ignored. Prose full of apostrophes or stray '>' characters therefore pays per byte of that kind. The cursor's memchr shortcut for plain stretches only applies when it looks for a single byte, so with four bytes it never kicks in here. As far as I can tell, this function is the only caller that uses more than one byte.

I want to read from one '<' to the next with memchr instead. When a '<' is followed by a letter, I take the name with `NameEnd` and then look only for '>' or a quote up to the tag's end. When a quote follows '=' (blanks allowed before it, checked with `IsTagBlank`), I jump to its partner through `QuoteFinder` and check the span in between for '<' or '>'. If I find one, or if the value never closes, the tag is suspect and goes to `WalkStartTag` as before. Otherwise the reading resumes after the '>'. The search for "'>' or a quote" and the test for "'<' or '>' in a span" both happen inside a tag or a value, which are usually short. A library call per search would cost more than the search itself. So I write a small helper that compares sixteen bytes at a time with SSE2, masks off anything at or past `to`, and loads only while a whole block fits in the text. A scalar tail handles everything else.

`QuoteFinder` has a real flaw that this reading exposes. It returns its remembered position whenever that position is at or after `from`. That answer is right only if the remembered search began no later than `from`. The scan now asks about quotes inside a tag, and `WalkStartTag` may then reread the same tag from `open` and ask from earlier positions. A remembered npos has the same problem. So the cache has to keep the position it was asked from, and reuse an answer only when `asked_from <= from` and the found position is npos or at least `from`.

Some edge cases need care. A '<' as the last byte ends the scan. "<!" that is not "<!--" is just skipped. An unclosed comment runs to the end, so the scan stops. If a tag never reaches a '>' and nothing in it is suspect, nothing after it can be a tag worth rewriting, so I break there too. A quote that follows no '=' is passed over and the search goes on after it. A stray '<' between values inside a tag is also passed over, because only '>' and quotes end the in-tag search. For raw-content elements I keep the old rule: after a plain tag, or after a walk that read its tag whole, `EndOfContent` skips the content. Now that flag comes from `HoldsNoMarkup`'s return value rather than from checking whether `raw` is empty.

The byte cursor should shrink to a single byte in its mask builder and its constructor, which removes the templated multi-byte masks. Its header and any other users still need a look to confirm they pass one byte. This file then no longer needs the cursor header, but it does need `<emmintrin.h>` under `__SSE2__`.

Tests should pin down a tag with values on both sides of a stray '<', where only the later value with markup gets escaped. They should also pin down the existing cases with a quote that follows no '=' and with values that close the tag at once. The randomized page test, which checks that the rewriting only adds entities and that a second pass settles, covers the interplay between the scan, the walk and the quote cache.